Many device-world test fixtures repeat the same setup by hand. Each one freezes object and camera-path updates, picks a renderer, starts the demo world and marks it shown, then runs a few frames. The copies are drifting in comments and detail. The shared base fixture should offer this setup once, so the fixtures stop duplicating it and stay consistent.

Today each fixture derived from DeviceWorldRun sets SimpleRender, UpdateObjects = false and UpdateBezier = false itself. Each then calls g_Engine.StartWorld("worlds\\test.w") under ASSERT_TRUE, sets m_bWorldShown = 1 and loops Frame() five times. The cube-shadow, sky-shadow and skinned-lit fixtures skip the loop. PostProcessRun wraps the start in its own Start() helper. Only the first-visible fixture explains why: the level start shows the world at its 205th frame and the sky draws only in a shown world, and the renderer draws from the fifth game frame on. I'll put two static helpers on the base. One sets the renderer and freezes the updates. The other starts the world, shows it, and runs a given number of frames, defaulting to zero for the fixtures that never looped.

ASSERT_TRUE cannot return failure from a static helper that returns a value, so the start helper returns bool and callers assert on it. That also lets PostProcessRun drop Start() and assert inline, including on its second start with OptionMV16 off. I'm keeping the two helpers separate because some fixtures copy textures or build a model between freezing and starting, and that order has to hold. The existing tests should pass unchanged as the check.